The acceptance draft batch print entry ("承兑汇票批量打印") in the main window only shows a "coming later" notice. Users need it to open a working batch window that prints a list of drafts through the open draft form. That window should be reachable from the main frame and should go away cleanly when closed.

Today Tfm_Main::openDraftBatchPrint just calls comingLater. The batch window class TfrmMutiPrintCDHP now exists, so the main frame needs to own and open it. Unlike the express batch window, which is held by a raw pointer in m_expressBatch, this window is destroyed when it is closed. For that reason I hold it in a QPointer, m_draftBatch. The pointer clears itself, and the next call creates a fresh window instead of touching a dangling one. A raw pointer would need manual resetting on destruction, which is error-prone. I also add draftBatchWindow() so tests and other code can reach the live window, or get null when there is none.

The window prints through TfmCheckCDHP::instance(). With no form open, nothing is created. The window should also close when the form is destroyed, so I connect the form's destroyed signal to its close. The Sources callbacks open the draft history in pick mode and the draft spreadsheet import. A test should pin down three things: opening twice reuses one window, closing lets a new one open, and destroying the form closes the window.